If the launcher is killed while it downloads a self-update, its temporary download folder stays behind in the system's temporary folder for good, and the leftovers pile up. On startup, the launcher should clear away folders like these that killed launchers left. It must not touch a download that another running launcher is still doing.

Today setup in UpdaterPlugin manages the UpdaterConfig. Then, only when own_executable_ is set, it spawns a task that calls remove_update_leftovers on the executable's path, which clears the copy that an interrupted replace left beside it. Nothing cleans up after a download that was interrupted. The package download header now declares remove_update_download_leftovers. That function removes unlocked folders that follow our naming, belong to this user and are not empty. download_package also calls it itself, but only when an update actually runs. I want the cleanup to happen on every start as well.

So I include package_download.hpp and change the spawned task so that it always runs. It captures the optional own_executable_ instead of dereferencing it, so the download cleanup runs even when there is no known executable. remove_update_leftovers still runs only when the target is present. Both calls stay on the runtime, so startup doesn't wait on disk scans. The download cleanup ignores failures. A test should check that a locked folder, such as one from a launcher that is downloading, survives startup, and that an unlocked folder of our naming is removed even when own_executable_ is empty.